The brush menu binder refers to its menu actions by raw string object names such as "N90Degrees1", "miDither" and "GetBrushfromClipboard1". These strings are repeated in several places: the grip table, the forwarded and own command tables, the connections in Bind, BindModes, and the settings dialog's accept handler. A typo in any one of them compiles cleanly, and the action is then quietly never wired. I want these names referenced from one shared definition the compiler can check, so that a misspelling or rename shows up as a build error. The behaviour of the menu must not change.

Right now every action this binder touches is named with a string literal. The GripAction table pairs literals like "TopLeft1" and "pmLowerLeft" with grip codes. kForwarded lists commands that get passed on to host_.RunBrushCommand. kOwn lists the commands the binder runs itself. Bind then repeats most of the kOwn names as it calls ConnectLambda with its lambdas, and the halves and doubles pair tables repeat "X1", "Y2" and the rest. "miDither" shows up four times: in kOwn, as a findChild lookup in BindModes, as a ConnectLambda there, and as another findChild in the dialog's accepted handler. "Set1" and the two shortcut names appear twice each, in kOwn and in BindModes. So one name often lives in two or three places, and nothing checks them against one another or against the real menu objects.

That duplication is the cause. If kOwn and the ConnectLambda call spell a name differently, or a menu object gets renamed, the lookup just returns nothing and the command goes dead. There is no error anywhere. Moving every name to a named constant in a shared header turns a misspelling into an unknown identifier, which fails the build.

The code suggests a couple of other routes. One is a local set of constants in an anonymous namespace in this file. That keeps the binder consistent with itself, but the object names belong to the menu definitions and probably get used by other binders and the host as well, so a shared header under shell/core is the better home. The other is an enum with a lookup table. That would force changes to ConnectLambda, to RunBrushCommand's string argument and to the findChild calls. Plain `const char*` constants drop straight into every existing use: array initialisers, `std::pair<const char*, int>`, and `findChild<QAction*>(…)`. So I'll include "shell/core/commands.h" and switch to `cmd::` names throughout. The identifiers keep the exact current spellings, odd ones like `N1801` and `pmTopRight` included, so it stays obvious which menu object each one means.

One thing to watch is that the tables here are `constexpr`. The kGripActions entries, kForwarded and kOwn only compile if each `cmd::` name is itself usable in a constant expression, so the header has to define them as `inline constexpr const char*` or as constexpr character arrays, not as plain extern pointers. Another is the forwarding lambda, which captures `name` from kForwarded and later passes it to RunBrushCommand. The host probably compares that string against its own list. As long as each constant's value matches the old literal, it keeps working, but whether the host compares by content or by pointer still needs a look. The halves and doubles loops capture only b and the axis, not the name, so they aren't affected.

Other files need the same treatment. The header has to declare every name used here, and other binders or the host that still use literals should probably move to the same constants so the whole set stays checked. I'll also check that ConnectLambda accepts a `const char*`.

For tests, there should be one that builds the main window's menus, runs Bind, and checks that each name in kOwn, kForwarded and the grip table resolves to an existing QAction via findChild. That catches a constant whose value has drifted away from the real object name. Triggering one forwarded action, say `cmd::Save1`, should show that RunBrushCommand gets the same string as before. The miDither action should still come out checkable and in sync with PaintModeSettings().dither, both after BindModes and after the settings dialog is accepted.